The shortcut tests that compare the real calculator window against the reference model are flaky on loaded machines. On the real window, the paper roller can drop while messages are pumped, but it stays up in the reference. The shown state then differs. Both sides need to agree on the roller's state before they are compared, so the tests pass reliably.

Today the `Both` helper clicks a control in the window and makes the same click in the reference. `EachShortcutDoesWhatAClickOnItsControlDoes` presses a chord and clicks the matching control in the reference. Then `Shown()` is compared with `ModelOf(reference.calc)`. The window has a 100 ms timer that drops the roller. If the machine is slow, that timer can fire during `PumpMessages`. The reference never sees a timer tick, so the two models diverge depending on timing.

I can't make the timer reliably not fire. So I'll make the drop happen on both sides, every time. After each paired click I send WM_TIMER with id 1 to `main()`, which is the roller's Timer1. I also call `reference.tape.paper().Timer1_Timer()`. Dropping twice should be harmless, probably, since the drop is idempotent. I still need to check that Timer1_Timer has no other side effects. The helper goes in both places where paired clicks happen. The tests should then compare deterministic states.